Sealing a big scan's logs takes too long. Today every log file is checksummed byte by byte with FNV-1a, and on the megabytes a large scan leaves behind, the seal becomes a noticeable stall at the end of the scan. Seals should be quicker to take, both in the checksum itself and in the time spent waiting for the files to reach the disk. Scan folders already saved with the old checksums must still be proven as before, so that existing history entries are not rejected.

Right now the state file writes a fixed version constant, kVersion = 1, and the parser rejects any other version. Seals are byte-wise FNV-1a over each log, and SealScanLogs both forces every log to disk and reads it back to checksum it, all at the moment the scan finishes. Byte-wise FNV-1a has a serial dependency on every byte, so it runs slowly on large files. There are two costs here: the hash, and the flush.

For the hash, I'd use a word-wise checksum with four lanes. Each lane takes every fourth 8-byte word, so the multiplies don't wait on one another. Each product gets folded with its high half so high-bit changes still reach later steps. At the end the lanes, the trailing bytes and the length are mixed together. It has to accept input in pieces of any size, because the files are read in chunks. I don't want a separate version field. The state file's version number itself can name the checksum: SealChecksum::Fnv1a = 1 and WordLanes = 2. Serialise writes state.checksum in that slot, and Parse accepts 1 or 2 and stores the value. CheckSealedLogs then needs the checksum as a parameter. ProveSavedScan in the scan history passes state.checksum, so version-1 folders keep being proven with FNV-1a. New seals always use WordLanes, and I'll make that the struct's default.

For the flush, FlushScanLogs forces every existing main file and companion to disk ahead of time, on its own thread while the scan goes on. It ignores errors, because the seal forces the files again and reports any error it finds then.

Tests should cover several things. A version-1 state file has to round-trip and verify. A version-3 file has to be rejected. WordLanes must give the same value however the input is split, including lengths that aren't multiples of 32. A flipped high bit must change the result.